The DynObjects test fixture swaps in its own sfx and light lists for the test. At teardown it clears the engine's globals to null and zero when it should put back what was there before. Whatever the engine owned before the test is lost, and later tests see a state that no longer matches. Teardown should leave the engine's sfx and light lists exactly as it found them.

Today SetUp saves the frame timing, the accumulators and the wobble vector, then points SfxList/SfxCount and LightList/LightCount at the log's own lists. TearDown deletes the log's objects and then writes nullptr and 0 into all four globals. That is only correct if the engine started empty, which nothing in the fixture checks. If an earlier test or the engine itself had lists in place, the fixture drops them, and later code works against an empty list that is not the one it set up. I take this the same way as the other saved state. I snapshot each list pointer together with its count as a pair in SetUp, before the log takes over. In TearDown, once the log's objects are deleted, I assign the pair back with std::tie. This needs the tuple and utility headers.

Keeping pointer and count in one pair means they cannot drift apart. The snapshot has to be taken before any assignment to the globals. The same fix probably belongs in other fixtures that hand the globals over like this, such as the world-object, thunder and collision helpers. A test for it would set non-null sentinel lists with counts before a DynObjects test runs, then check they are unchanged after teardown.